The rule that scales a trace component's row by x_t/(R·T) is written out twice, once in the critical-function search and once in the spinodal determinant. Each copy has its own trace check and its own row-scaling loop. I want one shared definition of the factor, so the two determinants cannot drift apart.

In SearchCriticalFunction I walk the search variables. For each trace one, I compute d.amount[variables[i]]/(R·T) and apply it with a file-local ScaleRow helper. The variable's own row is scaled only if it is not the last row, and the last row is always scaled. SpinodalDeterminant does the same for every trace position p, but with an inline double loop. That means the trace test, the division by R·T, and the dependency on eos/constants.h all live in two places. I'm moving the rule next to IsTrace as TraceRowFactor(d, position, T). It returns the share over R·T for a trace and 1.0 otherwise, so callers can drop the continue and scale every row. Multiplying a row by 1.0 leaves it as it is, so the determinant should keep its value. I'm also replacing the local ScaleRow with a StabilityMatrix::ScaleRow member, which I still need to add or confirm. Once that is done, both files can drop eos/constants.h.

What a test should pin down is that the results are unchanged. Critical and spinodal determinants for a mixture with a trace gas should match the old values within rounding. The same should hold for a mixture with no traces, where every factor is 1.0. The case where the trace is the last search variable still scales the last row only once per variable.